The core tests and the fuzz targets each have their own way to write scratch files into the temp folder. The core tests use a TempFile helper in their shared header, and the fuzzers use their own ScratchFile. There should be one shared helper that both use, so temp-file handling is kept in one place and does not drift between the two.

Right now the core test helper header defines TempFile. It writes the bytes byte for byte to a path in the temp directory, and the name is built from the process id and an atomic counter. It removes the file in its destructor, and its static NewPath hands out an unused name. The fuzzers include a separate ScratchFile.h instead. I'm moving all of this into a common ScratchFolder.h and having the core helper header include it. In the tests, a file that is written and later deleted becomes ScratchFile, and a path that must not exist becomes the free function UnusedTempPath. The fuzzers get a ScratchFolder with a prefix and write named files into it.

This eval test file still builds TempFile objects, so it has to switch to ScratchFile. It is only a rename: the content and Path() usage stay the same. The main check is that the tests keep writing exact bytes, including the \r\n sequences here. The missing-file and fifo tests also need UnusedTempPath to return names that do not exist yet.